Some names still pass as plain file names even though Windows opens a device for them: COM0, LPT0, COM or LPT followed by a superscript one, two or three (in Latin-1 or UTF-8), and CONIN$ and CONOUT$. A container restore must never write into a device, on any platform.

Today `IsDeviceName` trims trailing spaces from the base name. It then accepts CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name whose last character is 1 through 9. That misses COM0 and LPT0. It misses the superscript digits that Windows also maps to ports, and the console names CONIN$ and CONOUT$. I check the fixed names in one loop so the two console names sit beside the other four. For COM and LPT, I take everything after the first three characters and match it exactly. It can be a digit from 0 to 9, or a superscript ¹, ² or ³, either as one Latin-1 byte or as the two-byte UTF-8 form. Exact matching keeps COM10, "COM" alone, "con1" and COM\xB4 out.

The lowercase cases in the test, "prn.txt" and "com9.log", depend on the extension being stripped and the case folded before this point. That probably happens already, but I need to confirm it. I also need to confirm that folding leaves the superscript bytes alone. The test through `IsPlainFileName` should cover each new device name with and without an extension, and with a space before the extension. It should also cover near-misses such as CONSOLE, LPTX, AUXILIARY.txt and NUL-terminated.txt.